The derivative curve in the chart grid misbehaves at its edges. When a step has no slope, such as a repeated volume or a cleared store, its X and Y cells keep whatever an earlier chart left there. That stale point then shows up inside the new curve. Those cells should be emptied instead. The curve must also still be right at both ends of the range: two rows give exactly one point, and a store filled to its capacity draws its last step in grid row 500. Wrong or missing points here mislead anyone reading the titration curve.

Today the routine that fits the derivative into the Y axis skips a step whose `Ableitung` value is NaN. It writes neither its X cell (column 3) nor its Y cell (column 4). The data-driven test pins that down: for a NaN entry in `drawn` it expects both cells to still hold `Earlier`. Skipping looks harmless, but the grid is reused between builds. If a step that had a slope in the previous chart has none now, its old X and Y stay visible and the old point sits among the new ones.

The fix I want is to write an empty value into both cells for a step without slope, rather than leaving them untouched. Another option would be to clear the whole derivative columns before drawing. I do not want that, because the existing expectation is that the rows after the n − 1 drawn points keep what they showed, and that check stays as it is. So emptying happens only inside the range the current store covers. In the test, a NaN in `drawn` then means "emptied": the X cell is compared with NaN, and the Y cell is compared directly with the `drawn` entry using `same`, which treats NaN as equal to NaN.

Two boundary cases deserve explicit rows. First, a store with just two rows should produce exactly one point, at grid row 1. Second, a full store of `MeasurementStore::RowCount` rows with a constant slope of 2 must produce `RowCount - 1` derivative values. The last of those steps ends at the store's final row and has to land in grid row 500. If the loop or the grid write is bounded one short, that final point silently disappears, so the test fills the store to capacity with Y equal to twice the volume and an axis from 0 to 1000. The slopes then come out as plain twos, both in the store and in the grid.

Because a full store makes the loop long, I label each comparison with its grid row through `QVERIFY2`, so a failure names the exact row. The derivative code itself needs to change so that it writes empties for NaN slopes. I should also check that nothing else reads those cells expecting older values to survive.